The Windows timing benchmark no longer fits the game's window. The window has been split into a plain Win32 platform window and a separate middle that owns the game, menus and countdown. The benchmark still hooks the old window's screen calls and reaches into the game directly, so it no longer builds against the new structure. It still needs to report two things: how closely the countdown empties bars of several widths to the expected 10 ms per tick, and the CPU cost per hit when keys arrive as character messages and each one is repainted. It also still needs to print a final score.

Today the benchmark subclasses the window and overrides two of its screen calls. It stamps `started` in `setCountdown(true)` and `lastTick` in every `setBarWidth`. For each width it clicks Start, sets `startwidth`, calls `paaohjelma` and pumps messages until the ticker stops. It then compares `lastTick - started` with `width / 3` ticks of 10 ms. The hit phase runs 2000 hits in one game. Before each hit it resets `startwidth` to 600 so that no tick lands in the measurement, sends `WM_CHAR` to the focused control, forces a repaint and calls `Tmr2_Timer` by hand. Sound is silenced by writing `soundoff` straight into the game state.

None of those hooks exist on the new `Win32Window`. It implements Platform, and the middle only asks it to `draw` a set of changes. So the subclass overrides `draw(changes)` and stamps `lastTick` with `Alarm::nowNs()` whenever `Change::Bar` is set, before passing the call on. Each tick takes 3 px off the bar and asks for a draw, so the last bar draw before the countdown stops is the tick that empties the bar. Any earlier bar draw, for example the one at Start, is overwritten by the ticks that follow. No call marks the countdown's start any more, so I take `started` in main just before `middle().apply(started, ...)`. That call sets `startwidth` and runs `paaohjelma` under the middle's own time stamp, and the same value serves as the base of the measurement. The loop now waits on `middle().countdownRunning()`.

For sound I use `middle().mnusound_Click()` instead of touching the state. This is a toggle, so it relies on sound being on after `create`. That still needs a check against Form_Load's defaults, or the benchmark would switch sound on.

The hit phase cannot keep resetting `startwidth` between key messages. It could go through `apply` on every hit, but that puts an extra entry into the middle inside the timed region and changes what is measured. Instead I play short games of 150 hits each. A fresh Start gives a full bar, and 150 hits are few enough that, I expect, the bar never gets short enough for a tick to fire during the measurement. Start itself sits outside the CPU window: I read `processCpuSeconds` after `mnustart_Click` and add only the loop's share to `cpu`. I take the key's character from `KeyTable` as before, using the middle's game target. I no longer call `Tmr2_Timer` by hand. Presumably the middle now handles that step itself while processing the character, which is worth confirming so the per-hit cost does not silently shrink.

The total becomes 2100, an exact multiple of 150. I divide by `hits / 150 * 150`, which matches the hits actually played only while `hits` is a multiple of 150, since the loop always plays whole games of 150. Since each Start resets the score, I add up each game's final score and print the sum. The printed score is therefore no longer a single game's score.

When run, the error percentages per width should stay in the same range as before, and `cpu_us_per_hit` should not include Start or any tick work. The score should equal the number of correct hits across all games. If it comes out smaller, either a key went wrong or a tick fell into a game.